Device programs currently have no per-device coordination on the display thread. Launching a program that is already running should bring the running copy's window to the front rather than start a second copy. Closing the host window should end the program outright, even while a modal dialog is open, instead of only posting close requests to the top-level windows. The display thread's message loop has to do this work while it waits for messages, and other modules need to be able to tell which thread is the display thread.

Today NextMessage on the display thread calls hooks->pump, handles sent messages, and scans posted messages. When nothing is ready it works out a wait deadline from the caller's deadline, the next timer due, and the hook's pollMs. Nothing else gets a turn. Two pieces of work now need the display thread. One is a bring-to-front request that arrives over the broadcast socket from a second launch. The other is a program-end request that comes from SDL_QUIT. The listener thread should not call the SDL raise hook itself, so I want those requests queued and run on the display thread. The device-program module will own that work as display chores. The loop calls RunDisplayChores after pumping, each time it runs, and only when IsDisplayThread is true.

Chores can also be due at a later time, for example a deferred raise or an unwinding step. So when the loop is about to sleep, it asks NextDisplayChore for the earliest due time and folds it into `until` with the same min logic the timer and poll cases use. Otherwise the thread could sleep past a chore when pollMs is 0. That module also needs the display thread's id so it can target the right queue. DisplayThreadId returns it, or 0 when no hooks are set, which matches IsDisplayThread's check. A test should pin down three things: a chore posted from another thread runs on the display thread, a future chore wakes a sleeping NextMessage without any poll, and the id is 0 before any back end starts.